In `sequenceLength`, the bound tweaks for the 3-byte and 4-byte lead cases put the condition and the assignment on one line. This breaks the file's usual layout, where a statement goes on its own indented line below its `if`. I'd like those branches reformatted to match, with no change in behaviour.

Right now `sequenceLength` picks a length from the lead byte. For leads 0xe0 through 0xef it narrows the allowed continuation range: `lowest` becomes 0xa0 for 0xe0 and `highest` becomes 0x9f for 0xed. For leads 0xf0 through 0xf4 it sets `lowest` to 0x90 for 0xf0 and `highest` to 0x8f for 0xf4. Each of these is written as a one-line `if`. The unchanged `else return 0;` just below already puts its statement on the next line, so the one-liners stand out.

I'm only moving each assigned statement onto its own indented line. I'm not adding braces, because the nearby brace-less `else` suggests single statements go unbraced here. Every condition and constant stays exactly the same, so behaviour does not change. The existing validation tests should still pass as they are. Other files may need the same formatting pass, which I still have to check.